On Linux machines without Microsoft fonts, the probability text window ("Wahrscheinlichkeit") shows its table in a proportional font, so the columns of numbers do not line up. The text should actually render in a monospaced face on such systems, the way it does on Windows.

In setUpApplication we already map "MS Sans Serif" to Liberation and DejaVu sans faces, so the UI font works without Windows fonts installed. Nothing maps "Courier New", though, and the text window probably asks for that family by name. On a bare Linux system fontconfig may then resolve it to a proportional font. The font object still reports fixedPitch, but the glyphs on screen are not monospaced. The existing test check passes on the requested font's fixedPitch flag alone, which is why it has missed this.

I'll add a substitution list for "Courier New" next to the existing one: Liberation Mono first, since it is metric-compatible, then DejaVu Sans Mono, then Noto Mono. Setting a style hint on each font instead would mean touching every place that builds a font, whereas one substitution in application setup covers them all. The test should check only QFontInfo(...).fixedPitch(), so it verifies the font that was actually resolved rather than the one that was requested.